Tarnu serves only plain HTTP today, so anyone who wants HTTPS has to put another server in front of it. It should be able to serve HTTPS itself when the user gives a PEM certificate chain with -tls-cert and its private key with -tls-key. Giving only one of the two, or files that cannot be used, should stop the start with a clear reason, not fail later. The startup banner should show whether it listens on http or https.

Right now main parses the options, sets up the auth gate, opens the root, builds the router, prints a banner hard-wired to "http://", and calls runServer(config, router). On the main side, HTTPS needs three things. It has to check that the two TLS options are given together. It has to load the certificate and key before opening the root, so a bad file is reported at startup. And it has to hand the loaded contexts to runServer.

I hold the contexts in a std::unique_ptr<TlsContexts> that stays null for plain HTTP, and pass tls.get() into runServer. The server and each connection read null as "no TLS", so a second flag is unnecessary and would be redundant. A mismatched pair, where config.TlsCert.empty() differs from config.TlsKey.empty(), exits with code 2 and a message naming both flags. A TlsError thrown while building the contexts is printed after "tarnu: " and also exits with 2. I check the pair before constructing anything, so a half-configured start never reads files. I do this before openRoot, so the error comes first.

The banner picks its scheme from whether tls is set. Other code has to follow: Config needs TlsCert and TlsKey, the option table needs the two flags, runServer needs the new parameter plus SIGHUP reloading, and connections need the handshake. Tests should cover parsing of both flags, the option listing text, and preferably an integration check that giving only one flag exits with 2.